When a player closes a business panel (OK, Escape, or any other way), the focus does not return to "Roll" or "Next". A mouse player who clicked their picture and then OK is left with the focus on that picture, so pressing Space opens the panel again instead of playing on. Whichever way the panel closes, and whether or not the player has used the keys before, the focus should come back to whichever of "Roll" or "Next" is open, so that Space continues the game.

Right now, `Keyboard::after_event` returns early unless `keyboard_used_` is set, and `focus_home` checks the same flag. For someone who has only used the mouse, nothing moves the focus home after an event. When the business panel closes, Qt passes the focus to the next widget, which is the player's picture. Space on the picture is a click, so it reopens the panel. A player who opened the panel with the keys is better off, but only because `keyboard_used_` happens to be set. The panel closing is never treated as an event of its own.

I want to detect the panel closing directly. After each event I will compare `shown(Control::Posao_podloga)` with its value after the previous event, which I will store in a new `business_open_` member. A change from open to closed sets `want_home_`, and it lets the rest of `after_event` run even when `keyboard_used_` is false. This covers OK, Escape and any other way of closing, because I look at the outcome rather than the cause.

The simplest alternative would be to set `keyboard_used_` when the panel closes. That would be wrong. The flag would stay on and pull a mouse player's focus around on every later event. What I need is a one-off, so `focus_home` gets a defaulted `anyway` parameter that skips the `keyboard_used_` check for this one call. Every other caller keeps the old behaviour. The `timer_interval == 0` condition still applies both before the call and inside `focus_home`, so timed play is not affected. Once `want_home_` is set, the existing logic chooses between "Roll" and "Next" and respects a reader who is in the history or the result.

Separately, the story no longer comes from the window in the same way. Panels and keys are being moved into a session object that owns the window and creates the `Story`. Finding the story with `findChild` on `window_` becomes an indirect guess, so I will drop the lazy `story()` lookup. Instead, `story_` is set through `set_story` by whoever wires the session. Every use switches to `story_`. The pointer can still be null before wiring, so the null checks in `control_key`, `toggle_story` and `focus_home` stay in place.

There are some edge cases. When a double is thrown, the home control is "Roll" (Baci_kocke); otherwise it is "Next" (Slijedeci). `focus_home` has to pick the right one with no extra information from me. The panel reopening and closing again should work the same way every time, since `business_open_` is updated on each event. If the game stands still, `focus_home` goes to the result's close button instead, which is still correct.

The test should be data-driven over two things: whether a double was thrown, and how the panel is closed (OK clicked, Escape pressed after a mouse open, or 1 then Escape from the keys). In the mouse cases the focus must really be placed on the picture, as a real click would leave it. After the panel closes, the focus name must be Baci_kocke or Slijedeci as appropriate. Then Space must play on without reopening the panel: with a double the player moves again by the scripted 2 and 5, and without one the turn passes to player 2. The existing tests also need to reach `keyboard()` and `computer_seats()` through the session.